Avatar-style image views that get reused can lose their default picture: when the address is empty or the load fails, the view ends up blank. The avatar view fixes this with its own inline callback. The new channel page's cells need the same behaviour, so it should be shared.

Right now ZVAvatarView::updateWithUserInfoSimpleModel calls zor_setImageWithURL with options 1, which retries an address that failed before. It passes a completion that, when no image comes back, queues an async block on the main queue. That block puts the placeholder back if the view still exists and has no image. It has to be queued because the loader clears the image on the main queue first. Without that ordering, the placeholder would be overwritten by the clear. It's a subtle piece of logic, and copying it into each new post cell on the channel page invites drift.

I'll declare zor_setImageWithURLKeepingPlaceholder in the ZorCache header, next to the other forms. It takes the view, the URL and the placeholder. Its body is the avatar's callback moved over unchanged. It still holds a weak_ptr, so a released view is skipped. It still checks that the view has no image, so a later successful load isn't overwritten. The avatar view then calls it and no longer needs the DispatchQueue include. A test should cover three cases. An empty address leaves the placeholder. A failing address leaves the placeholder. A successful load keeps its image.